The comment in qvPinyinTable::Load about the reading-list pool states a specific ratio: a third as many lists as entries. Nothing in the loader checks or relies on that figure. It should explain why lists are shared and that the pool is smaller, without quoting a number that may not hold for the data.

Load first checks that each base plus the popcount of its bits word stays within entries. It then treats the pool as reading lists of known syllables laid end to end. Each list is checked once, and every entry names the start of one. The listStarts bitmap is sized from poolWords rounded up to 64-bit words. The parenthetical says lists are shared and that there are a third as many lists as entries. That ratio is a property of whatever data was built. The loader never asserts it, so the comment can quietly become wrong whenever the table is regenerated.

I'll only reword the comment. It will say that ideographs with the same readings share one list, which is the reason sharing happens, and that the pool is much the shorter for it. I'm not adding a runtime check on the ratio. That would reject valid data for no structural reason. Behaviour doesn't change, so no test is needed. Existing load tests should pass unchanged.